The batch tests that use named pipes to hold workers inside a file can hang instead of failing. The test unblocks a worker by opening the pipe for writing, which waits until a reader is present. If a worker has not yet reached its open, or never does, the test waits forever. The cancel test also unblocks most pipes from inside the view's message callback, so it depends on when "Cancelled" is shown. Unblocking should never stall the test, should reach workers that arrive late, and should not depend on the order in which messages are shown.

Today `Fifo::release` opens the pipe with `O_WRONLY`. On a FIFO that open blocks until some process has the reading end open. The worker that reads the `.aois` file is that reader. When a worker is already blocked in its open, the two meet and both proceed. When no worker has reached the pipe yet, the test thread sits in `release` until one does. If the batch was cancelled and that file is never opened, the wait never ends. The cancel test is fragile in a second way. It releases only `pipes[0]` directly, and releases the other pipes from `view.on_message` when the title is "Cancelled". That ties progress to when, and on which thread, the runner shows that message. If the runner only reports cancellation after every task has ended, the remaining workers are never freed and `wait()` never returns.

I want a release that cannot block. Opening the FIFO with `O_RDWR | O_NONBLOCK` does that, probably only on Linux, which is where these tests run. The opener counts as a writer, so a reader waiting in open wakes up. When nobody is reading, the call does nothing and returns at once. Closing right away gives the reader end-of-file, which the analyser presumably treats like any other short or bad file. That is fine, because these tests only care that the task ends.

A non-blocking release has the opposite weakness: it is lost if the worker has not reached its open yet. One release is therefore not enough. I will add a small `Releaser` that runs a thread calling `release` on every pipe about every 2ms until it is destroyed. Its destructor sets a stop flag and joins the thread. Each test scopes it around `BatchRunner::instance().wait()`. Workers are freed whenever they reach their open, and the releasing stops before the assertions run. I could loop on the test thread instead, as the main window test does with `wait_until`. But `wait()` itself blocks, so here the releasing has to happen on another thread.

With that in place, the `on_message` hook in `RecordingView` and its call from `show_message` can go. The cancel test no longer depends on message order. `show_message` still records the call, so the assertions on recorded calls are unaffected. The `Releaser` holds the pipe vector by reference, so the vector has to outlive it. In both tests the vector is declared earlier in the same scope, so that holds. `OnlyOneBatchRunsAtATime` currently has a single `Fifo`. I will put it in a one-element vector so it can use the same helper, and keep a `pipe` reference for the paths.

In the cancel test, the probe wait still ensures all four workers are inside their task before `cancel_processing()`. The releaser then frees them in any order. Two edge cases matter. The first is a pipe whose worker opens it after the releaser has already run a few times; the next round still reaches it. The second is a pipe that is never opened; `release` simply returns each time. The main window test has the same blocking `O_WRONLY` open and needs the same non-blocking open, repeated inside its `wait_until`.

The existing expectations should still hold. After the wait the batch is not running, `probe.ended` is 6 so running and queued tasks all ended first, and the other view in the one-batch test received no calls. The tests should also finish instead of hanging, however late a worker reaches its pipe.